Today a rejected option line can still leave part of itself in force for the rest of the run. Take a line like "-ins k3n -num 5 -zer 0.7 -cex 12 -xmin 4 -fmt 7", which is rejected. Before it fails, it may already have changed the zero shift, excluded cell 12, or set a minimum two-theta, and later lines inherit those changes. A rejected line should change nothing. Settings meant to persist across lines should only change when a line is accepted. The parser's results should also go to the caller directly rather than into one shared global.

Right now process_cmdline(line) writes straight into the global Options hg and returns an int ier. At the start of each line, reset_line_variables restores the line fields by hand: inst, nb_num, b_num, nstep, nsum, dt, ifmt, codfil, and the rest. The run fields are never reset: ascii_cal, angcor, perm, zero_shift, the xmin/xmax values with their read flags, threshold, the excluded cells and detectors, per. So when an option such as -zer or -cex is applied before a later option on the same line fails, its effect is already in hg and stays there. The same global is also read far from the parser, for example group_in_blocks uses hg.nsum.

The obvious patch is to copy hg before parsing and restore it on rejection. It would work, but it keeps the hidden global. It also keeps reset_line_variables, a list that must be updated by hand whenever a field is added to the line part. I would rather split Options along the line that already exists in its comments. LineOptions holds what one line asks for, with defaults in the member initialisers, so a fresh value replaces the manual reset. RunSettings holds the fields that persist, plus progcompress, which is set at start-up.

The parser becomes process_cmdline(line, RunSettings&) and returns std::optional<LineOptions>. Internally it fills a working pair of a fresh LineOptions and a copy of the incoming run settings. It should only copy the run part back when the line is accepted. That is how a rejected line leaves no trace.

While I am in the parser, I will replace the chain of per-option handlers with a table. Each entry holds the option word, an apply function, and a bad-value message. Small templates for flags and single numbers pick the target record from the member pointer's class, so an option cannot write to the wrong record. The fileins field also leaves the struct; where it now lives needs a look in the driver.

Several behaviours have to survive the move. nsum now belongs to the line alone, so "-add N 3" on one line must not turn a later plain "-add" or "-add T 2" into blocks; a fresh LineOptions gives that for free. A bare "-threshold" still sets threshold back to 3.0. codfil still defaults to the instrument code, so "k3m" follows from "-ins k3m". ifmt returns to 1 on the next line. Callers that read hg all need to take the values explicitly. group_in_blocks, for example, gains a const LineOptions& parameter, and the driver has to keep one RunSettings for the whole run and pass it to every parse. Other readers of hg probably exist and need the same treatment.

In the tests, the fixture holds a RunSettings, and the parse helper records whether the line was accepted, the returned LineOptions, and a copy of the run after the line. The accepted cases check p.line or p.run according to where each field now lives, and each case starts from a fresh RunSettings. The persistence test checks that second.line carries its own nsum, dt, ifmt and codfil, and third.line its own nsum and dt, while run keeps threshold, zero_shift, the excluded cells and xmin_read. A new test pins the actual bug. It accepts "-zer 0.5 -cex 9", then rejects a line carrying "-zer 0.7 -cex 12 -xmin 4 -fmt 7". Afterwards zero_shift must still be 0.5, cell 9 excluded, cell 12 not excluded, and xmin_read false.